When a query against the wheel database fails, the command line reports only SQLite's complaint, such as "no such column". It does not say which database file the query ran on. A user who passes a database with --database, or who has several copies, cannot tell which file is damaged or has the wrong schema. Failed queries should name the database file along with the message, so the user knows what to fix.

Today Database::open takes a path, opens the file read-only and keeps only the sqlite3 handle, so the path is lost once open returns. QueryError carries just a message. Database::select throws it in two places: when sqlite3_prepare_v2 fails, through prepareFailure, and when stepping stops on something other than SQLITE_DONE. By then there is no way for the error to know which file it came from. I'll store the path in a new member path_ in open. I'll set it right after sqlite3_open_v2, before the rc check, so it is recorded even on the failure path. Both throws in select then pass it on.

I'll keep the file separate from the message, not formatted into the text. Other callers may show message() as it is, and the command line can decide how to join the two. A queryFailure helper can prefix "file: " only when the file is known. Giving the constructor argument a default of an empty QString keeps any other throw sites compiling, and the empty-file case then falls back to the bare message. The command handlers probably need a look to route their QueryError catches through that helper. A test should copy the database, rename a column that the odds query reads, and check that the error names the renamed file and contains "no such column", with exit status 1.